The event log of a long run is far larger than most readers need: there is a State record for every vessel at every step, and every other kind of record comes along whether it is wanted or not. Users want to thin the log from the command line. `--events-every N` should keep State records only for every N-th step, and `--events-kinds` should keep only the listed kinds. A thinned log must be exactly the whole log with records left out, nothing reworded. An unknown kind should be a usage error (exit status 2) before the run starts. The live-run option check that refuses to overwrite the scenario file should also be reported as a usage error.

Today EventLog writes every record it is handed. It keeps `child_at_`, a map from attachment id to the child hanging there, so that a DetachChild can name its child. That bookkeeping is the trap for filtering. If I skip the work for kinds that are not kept, a log holding DetachChild but not AttachChild would have no name to give. So the filter has to decide only whether a record is written. All state tracking (the attachment map, `vessels_written_`) still runs for every event. I'll hold the kept kinds as a bitmask indexed by the shared kind list and keep `state_every` beside it. An unrecognised name such as "Forces" must fail while options are parsed, with status 2. The option struct gains `events_every` and `events_kinds`.

There is a side benefit. Account reads the world's host-event list to find the largest contact force and anchorings undone within a step, and, when constructed to, it clears that list itself. Having the log report whether it keeps any host-call records lets the world probably skip recording them for this log. Account should then read per-vessel force sums and an undone-step marker from the vessel records rather than the event list. That part still needs a careful look so the report reads the same as before.

The test should pin the contract literally. Run the shipped focus_distance scenario once with the full log. Then derive the expected thin log by filtering its lines: keep a kind only if it is listed, and drop a State whose step is not a multiple of N. Compare that byte for byte with runs using every=7 with all kinds, every=1 with State and DetachChild, and every=3 with four kinds. The second case covers DetachChild without AttachChild. Also assert that an unknown kind exits with 2. The live-options test now expects 2 for the record-scenario clash, and the scenario file must still be untouched afterwards.